A command file run without a display can hold a second CONNECT partway through the list, for example switching from PLOM to DIRERU before running a script. The headless run tests never try this. Every case assumes the only logon is the one the first activation makes, so nothing shows that a later CONNECT really logs on when no main window is shown. I want such a run covered. The later CONNECT should log on exactly once, the main window should end up showing the connection with Oracle connected, and the run should finish with exit status 0.

Today `runOnce` writes a command file that starts with `CONNECT PLOM PLOM DEMO`, appends the case's commands, and runs it on a fresh Workspace with no display. It then checks that the run ends by itself, that the close timer starts, and that `window.connects` is 0, because the first activation has already logged on. That last check is hard-coded, so no case can hold a CONNECT later in the list. If one did, the test would fail even when the behaviour is right. Only the first activation's logon path is exercised. The path through the connect command, used when a CONNECT comes mid-run and no main window is visible, goes untested.

I'll make the expected count a property of each case. `HeadlessCase` gets a trailing field for logons made by the run itself, defaulting to 0, and `runOnce` takes that number instead of assuming 0. The existing instantiations don't set it, so they keep asserting 0 exactly as before. A separate test would be the other option, but it would repeat the whole harness: the fixture, the world setup, the exit-status loop and the report check. A table row fits the suite's style better.

Counting connects alone isn't enough, because a connect command that is called but fails would still raise the count. So when a case expects more than zero, I'll also require `window.shownConnected` and `main.osOracle.isConnected()`. That ties the count to a real logon that the window knows about. I only check this when logons are expected, since the existing cases have no reason to assert it.

The new case runs `OWNER PLOM`, then `CONNECT DIRERU DIRERU DEMO`, then `SCRIPT TOL C:\SQL`. It expects one round with exit code 0, no report line, the plain world and one connect. The script after the CONNECT matters: it shows the run keeps going on the new session rather than stopping after the logon. DIRERU has to exist as a user for the logon to succeed. The existing setup creates DIRERU for another world, so I need to check whether the plain world provides that user too, or whether the case needs adjusting.

The connect command resolves `DEMO` as an alias, and I expect it does that through a TNSNAMES.INI in the program folder, unlike the first activation, which the harness probably sets up some other way. So in `SetUp` I'll write a TNSNAMES.INI with an `[ALIAS]` section that maps DEMO to `connectString()`, so the alias points at the test database. I still need to confirm that the connect command reads that file from the program folder, and in that format. If the product code doesn't yet handle a mid-run CONNECT without a visible window, it has to be fixed alongside this test.